The scale benchmarks run every step at one size before building the next size, so if the machine slows down for a few minutes, all the runs of a single size absorb it. That distorts the growth figures and the ratios between sizes. I want the whole suite (every size, plus the stores with past requests) repeated over several rounds, so that a slow stretch hits one round of every size equally and the report can take the median. On the server, a heavy step's leftover background work should also be finished before the next step's timing starts.

Today `Register` loops over 10,000, 100,000 and 1,000,000 rows and registers every step for each size. At 10,000 only, it also registers the `_Past` and `_PastAnalyzed` variants, leaving out `BM_OpenList`, `BM_SaveOneRequest` and `BM_TransmissionFileStaleForms`. `BatchOf` clears `g_batches` whenever the key changes, so only one store exists at a time. The ordering is strictly sequential, so any stretch of machine noise lands on whichever size happens to be running. Comparing sizes is the whole point of these benchmarks, so the noise turns straight into false growth.

The fix I want is to wrap the existing registration in an outer loop over rounds, set by a new constant of three. Each round runs all three sizes and then the past variants at 10,000. Google Benchmark runs benchmarks in registration order, so the rounds interleave naturally. Rebuilding a batch every round is not an option: filling a million rows, or a store with two million past requests, dwarfs the steps themselves. So `BatchOf` has to stop clearing and keep every batch it has built, and later rounds reuse them. That gives up the old one-store-at-a-time memory limit. I accept the cost, but it is the main risk: a million-row batch stays resident next to the others for the whole run.

Keeping several batches alive creates a naming problem on the server. The schema name is currently `scale_` plus the row count. The plain 10,000 batch, the past batch and the analyzed past batch all share that count, so once they coexist their names would collide. I'll add suffixes for past and analyzed to the name. On SQLite each batch gets its store from `paths.StoreFile()`. Whether those paths differ per batch still needs a look; if they share a file, the same collision would happen there too.

The second source of cross-talk is server-side cleanup. The transmission steps update a million forms and write journal records and a lot of log. On PostgreSQL, autovacuum and checkpointing then run during whatever step comes next, so that step gets charged for work it didn't do. I'll add a `Settle` helper that, only when the batch is on the server, runs `vacuum` and then `checkpoint` after `BM_TransmissionFile` and `BM_TransmissionFileStaleForms`. The role may lack permission to force a checkpoint, so I catch the exception from that call and leave it to the server's own checkpoints. Vacuum probably needs no special rights; it just skips tables the role doesn't own. On SQLite, `Settle` returns immediately.

Elsewhere, whatever reads the results (the comment calls it bench/scale) now sees each benchmark name three times. It has to split the runs into rounds, compute each growth and ratio within a round, and print the median of the three. That tool probably relies on the order of the entries and will need checking and updating. The comment above `Register` should describe the rounds and the past variants.

For verification I'd check four things. The registered list holds three repetitions of the full sequence, with the past variants after the million-row steps in each round. Only one batch is built per distinct key across all rounds. The server schema names for the plain, past and analyzed stores at 10,000 rows are distinct. `Settle` does nothing on SQLite and doesn't fail the benchmark when `checkpoint` is refused.